When a download fails or is rejected, for example for exceeding the size limit, the partly written target file stays on disk and looks like a real result. Such leftovers should be deleted. A target that is a device or pipe must never be deleted, and neither must a file or link that someone put at that path in the meantime. Kept byte-range parts are unaffected.

Today `TQueuedFile` offers `Close()` but no way to remove the file. It keeps the descriptor but not the path, so the owner cannot clean up a half-written body. A plain `unlink(path)` in the caller would be wrong. The target may be a device or a FIFO that `open` with `O_CREAT | O_TRUNC` simply opened, and the path may have been renamed and replaced while the transfer ran. So I store the path and, right after opening, `fstat` the descriptor to record `st_dev`, `st_ino` and whether it is a regular file. The new method closes the file if it is still open, ignoring any error. It then unlinks only if `lstat` on the path shows a regular file with the same device and inode. Using `lstat` instead of `stat` means a symlink pointing back at the opened file is not followed and gets left alone. If `fstat` fails, `regular_` stays false and nothing is removed, which is the cautious outcome.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`. In the HTTP client, the create-error path calls it before resetting `body_`, and `Finished` now moves `body_` into a local. Where exactly it should remove the file still needs a look, keeping byte-range parts. Tests should pin down three cases: a written file is deleted, a replacement file or symlink survives, and a FIFO in the test folder survives.